The Total Amount on the session-end window goes stale. It is recomputed only when the cashier presses Enter in the Amount or Other Amount box. Adding or removing job work, typing a charge and clicking End Session straight away, or resetting the other amount all leave an old net in the box, and that stale figure can be billed. The net should always be the sum of the amount and the other amount, whatever changed them. A net the cashier types on purpose should be billed as typed, marked visibly as entered by hand, and should give way once either amount changes again.

Today SettlementForm keeps the box texts as plain strings, and m_net is set in only a few places. pick sets it from the charge. amountEntered and otherEntered set it from the sum, but only when the cashier presses Enter. netEntered stores the balance. clearAmounts sets it to "0". jobWorkClosed writes m_oamt directly and never touches m_net, so job work changes the other amount but leaves the total behind. setAmount and setOther are bare assignments. settle then takes whatever strings are in the boxes, so a charge typed but never entered is billed next to a net that does not match it.

The cause is that the net is treated as a value the user commits, when it is really derived from two inputs. I want a single place, followNet, that sets m_net to text(value(m_amt) + value(m_oamt)) and clears a new m_netByHand flag. Every path that changes the amount or the other amount goes through it: setAmount, setOther, jobWorkClosed (through setOther), pick, clearAmounts, and both Enter handlers, including their "Please Enter Amount" fallbacks that reset a box to "0". setNet marks the net as typed by hand. I could just recompute the net inside settle, but that would throw away a deliberate hand-typed total, and the box would still show a wrong figure until the click. So the window needs to follow changes as they happen, and the model has to remember who wrote the net.

setAmount and setOther only act when the text actually differs. The window now pushes every textChanged into the form, and writing the same text back must not wipe out a net the cashier just typed. netEntered keeps its balance computation, amount plus other minus received. It flags the result as by hand only when it differs from the plain sum, so entering zero received does not show the label for nothing. clearAmounts now gives 0 plus the current other amount rather than a flat 0, which matches what the boxes then hold.

In settle, for sessions that are not maintenance, I want to behave as if each box had been entered. The amount, other and received texts are normalised through value, which rounds to m_digits, so "12.125" becomes "12.12". Then the net is either normalised, if typed by hand, or rebuilt from the sum. The header comment on settle should say this, and the box-text comment should describe the rule.

The window side needs to change too. readBoxes goes away in favour of a textChanged handler per box that feeds the form and refreshes the net box. An m_showing guard stops the window's own setText calls from re-entering the handler. A label carrying SettlementForm::NetByHand sits next to the net box, and its visibility follows netByHand(). open resets the flag.

Tests should pin down several things. Adding job work gives a net of charge plus the job total, and removing it drops the net back to the charge. Resetting other to 0 restores the charge. A charge typed without Enter is both shown and billed. A charge like 12.125 is rounded at End. A hand-typed net is billed as typed and flagged, and it is replaced by the sum once the charge changes afterwards. It is also worth checking that a balance below zero still stops at the negative-amount prompt and bills nothing.